Extracting large deflated entries from a zip archive is slower than it should be. On the whole-entry path, more time goes into copying the compressed bytes through the zip library's small read buffer and touching fresh memory page by page than into inflating. I want big entries to extract noticeably faster, with the same results as today, including entries in zip64 archives. Separately, if the buffer for the streamed path cannot be allocated, extraction should report an out-of-memory status instead of failing some other way.

Today `WriteWhole` allocates two heap buffers with `new (std::nothrow)`, one for the whole compressed entry and one for the whole inflated result. It opens the entry raw with `unzOpenCurrentFile2`, then loops over `unzReadCurrentFile` in chunks of at most 1 GiB until it has `packed` bytes, and hands both buffers to libdeflate. Each read goes through minizip's internal buffer, so every compressed byte is copied an extra time in small pieces. The two big buffers are ordinary heap memory, and the first touch of each 4 KiB page takes a fault. For an entry of hundreds of megabytes that is tens of thousands of faults, which probably costs more than the inflation itself.

For the read, I let the archive-open hook record the descriptor as well as the size. `OpenArchive` already receives `opaque`, so I replace the bare `uint64_t` with a small `ArchiveFile` holding both, and `Close` clears it. The descriptor still belongs to minizip's stream, so I never close it myself. After `unzOpenCurrentFile2` has checked the local header, `unzGetCurrentFileZStreamPos64` gives the offset where the data start, and I close the current entry right away. The raw open never had a CRC to check, so nothing is lost. I then `pread` straight into the input buffer. `pread` does not move the descriptor's offset, so minizip's view of the file is undisturbed. The loop retries on `EINTR` and still caps each call at 1 GiB. A zero return means the archive ends inside the entry, and a negative one is a read error. Both now return `kQXErrGeneric`, where a short read through minizip used to give `kQXUnzipErrBadZipFile`. I could keep calling `unzReadCurrentFile` with bigger requests, but minizip would still copy through its own buffer.

For memory, a `Scratch` class takes anonymous pages from `mmap`. When the size is at least 2 MiB, it over-maps by one huge page, rounds the start up to a 2 MiB boundary and calls `madvise(MADV_HUGEPAGE)`. If the system has transparent huge pages, a single fault then fills a whole 2 MiB page. I ignore a failed `madvise`, since the buffer still works with small pages. A failed `mmap` leaves `get()` null, matching the old nothrow behaviour, so `WriteWhole` still returns 0 and the caller can fall back as before. A zero size maps one byte, as `max(size, 1)` did before. The input buffer is wrapped in `std::optional` so that `in.reset()` can unmap it as soon as inflation is done, which keeps peak memory where it was.

`WriteStreamed` used a throwing `new` for `mBuffer`. I switch it to nothrow and return `kQXErrMemory` when it fails, so an exception cannot escape through the C-style status interface.

The bounds checks in `WriteEntry` stay as they are and now read `mFile.size`. That matters even more now, because `packed` sizes a real mapping and a real read. `start + got` goes through `off_t`. The archive size caps `packed`, so the input buffer is never larger than the file, though `start + packed` can still pass the end of a damaged archive. That case hits the zero-return path.

The tests should add a zip64 entry to the good fixtures and the expected directory listing. The data offset after a zip64 local header, with its extra field, is exactly what the direct read now relies on. The existing runs at both limits, whole-buffer and streamed-only, should produce identical output for every entry. A truncated archive should also still fail cleanly, not produce a partial file.